The existing text-bounds tests replay a tool call the way the service runs one request, counted against a memory account. That flow lives only inside one fixture's helper. A new test of reads cut at a row needs the identical counted call. It should be written once and shared, so both tests measure the same path and cannot drift apart.

Today `peak_of` in the TextBounds fixture does everything itself. It dumps a `tools/call` JSON-RPC message with every non-ASCII character escaped. Under a `WorkingFor` on a `CountingAccount`, it parses that message inside a `MayRefuse` for `mcp_message` and runs `srv.call_tool`. It builds either `make_response` or `make_error_response`, then drops the taken request. It takes the answer text with `web::last_event` inside a `MayRefuse` for `answer_text` and drops the reply. Finally it returns `account.peak()`. The upcoming test of reads cut at a row has a different seed, so it can't reuse TextBounds. Still, it has to count its calls in exactly this way: the same escaped message, the same refusable places, and the same releases before the peak is read. Copying the block would let the two tests measure subtly different things.

So I'll move the sequence into the shared `ToolServerFixture` as a helper. It takes the tool, the arguments, the account and the answer string, and keeps the same scopes and the same ordering of the clears. `peak_of` keeps its signature and shrinks to one call plus `account.peak()`. Its comment loses the description of the flow, which belongs with the helper now. I'll make that helper's comment say it mirrors how the service handles one request. The TextBounds tests should keep passing unchanged; that pins down that the move altered nothing.